When I compile an album, the album does not keep track of how it was compiled. It loses the profile, the output folder and the file name. Once album files can be saved and reopened, each album should keep the output settings it was last compiled with, so a later session can reuse or show them.

In on_burn_clicked the output settings dialog is executed. If it is accepted, the code takes settings.profileData() and goes on to the render parameters. Nothing is written back to the AlbumDocument held in document, so that choice only lives in the global preferences. With album files coming (open, save, recent albums, dirty tracking), the document needs its own record. I plan to fill it right after acceptance and before the compile starts. I'll read the last profile URL, the profile group and the output path from ZuPref through the SettingsKey constants, and take the file name from settings.outputFilename(). Those preference values are probably stored by the dialog on acceptance, but I still need to confirm that.

This runs only on accept, so a cancelled dialog leaves the document untouched. setOutput may mark the album modified. That seems right, since it is a real change, but I should check that it is undoable and also updates the title. A test should compile after accepting the dialog and then assert that the document's output matches the chosen profile, path and file name.